The general settings page and the scrambling-code frame cannot be edited yet. Each link's page has no working controls for signal length, filter type and length, oversampling, I/Q inversion, the frequency-offset mode with its frequency error or IF conversion value, the two markers, or marker auto setup. The downlink and uplink scrambling codes are shown but cannot be typed in or stepped, and Adjust Total Power does nothing. Loaded or default settings therefore never reach these boxes. Two tests are disabled until this works: the out-of-range load test and the restart round-trip test. The editors should behave as the rest of the form does.

Right now the form class declares only Oversample_UpDown from the general-settings family. Form_Load has to skip null entries when it sets that spin's maximum from state.max_over_sample. Init_General_Controls, Display_General_Settings and Display_Sample_Info are declared, but none of the general page's boxes, lists or option groups exist for them to write into. The scrambling-code frame is in the same state: there are Show_DL_Scrambling_Code and Show_UL_Scrambling_Code, but no text boxes or spins. Because of this, the whole-program restart test and the out-of-range load test are disabled. The out-of-range test currently hunts for the over-sample and filter-length boxes by name through find_control.

I will declare every general-settings and marker control as a per-link std::array sized by link_count, the way IP_ADDRESS1 and the other families are declared. Handlers can then take the link index that the connect lambdas pass through. The frequency-offset choice is the exception. It is one option_group per page, DL_Freq_Ofs_Option and UL_Freq_Ofs_Option, with indices 0 None, 1 Freq Error and 2 IF Conversion. Its two click handlers can both go through one Set_Freq_Offset_Type(mode, link). The wiring goes in four new connect functions called from connect_handlers: general settings, markers, scrambling codes and total power. That keeps the rule of one connect function per family. Once the arrays are always filled, Form_Load no longer needs its null check.

The binding comments matter. Filter length, oversampling and the four marker starts and widths have spins bound to their text boxes. Frequency error and IF conversion do not: those spins step in whole MHz and the box keeps the fraction. So I want private helpers commit_frequency_box, enter_frequency_box and step_frequency_box that take the box, a double field and, for entering and stepping, the spin. Each handler then stays a one-line call.

The markers need care at the edges. Their limits depend on the link's sample count, so when the sample information changes, refresh_sample_info(link) has to reset the spin limits and re-commit the marker boxes through commit_marker_box. It should update the labels only when the link is the current one. That is why Display_Sample_Info's comment now says it also re-clamps that link's markers. When a marker's mode is OFF, its start and width controls should be disabled, and set_marker_controls_enabled handles that.

The downlink scrambling code is shown four ways: hexadecimal, two boxes for the quotient by 16 and the offset, and decimal. Spin element 0 is unbound and serves the hex box; elements 1 to 3 are bound to the other three boxes. The uplink has SC_UL[0] as hex with an unbound spin and SC_UL[1] as decimal with a bound spin. Committing in any box should go through store_dl_scrambling_code or store_ul_scrambling_code. That stores the number, refreshes every box, and moves the hex spin so the spin never drifts from the value. build_scrambling_code_frame(link) is called from build_link_settings_page for both links, before the downlink-only early return. Adjust_Total_Power_Click(index) gets its own handler file.

For tests, I will re-enable the out-of-range load test and read Over_Sample_Text and Filter_Length_Text directly. A load should show the stored oversampling ("10") and the uplink decimal scrambling code in SC_UL[1] (0xABCDE). Default settings should reset the uplink's oversampling box to "25". Values outside the editors' ranges, such as "70" and "3", should still be shown as stored. The saved-work restart test should also pass again.